After a large cloud pull, especially the first one, adding the "同步" activity entry stalls the main thread. The entry has to weigh and remember tens of thousands of echo keys. That work should run off the main thread along with the rest of the pull comparison. The entry should still come out the same as it would have in place, even when a local edit is logged while the work runs.

Today appendCloudPullActivityLogIfNeeded is called on the main thread after the off-thread comparison. It calls ActivityEntryPoints::cloudPullActivity with m_echoKeys and the clock's now, then writes the result. The comparison already builds lines and lineKeys on a worker because they were the longest stall. What remains is the entry itself, which on a first pull carries a huge key set, so the main thread still freezes. I want to split the entry into three steps. The first copies m_echoKeys, their change counter and now. The second computes the outcome on the worker from that copy alone, inside CloudPullComparison::run. The third, back on the main thread, adopts the copied keys and writes the outcome. I won't put a lock around m_echoKeys: a copy keeps the worker free of shared state.

The edge case is that the log's keys can change while the worker runs, for example through appendLocalRefreshActivityLogIfNeeded. So I record changes() when preparing. If the counter differs at take time, I discard the worker's result and compute again in place with the current keys, using the captured time. Swapping in the new keys frees an equally large old set, so that release goes off the main thread too. The comparison struct now needs fullSnapshot and the entry. A test should check two cases. With nothing logged meanwhile, the pull logs "同步" and its keys are kept. With an echoing local edit logged meanwhile, only the "用户操作" entry is added.